Request text with a line break or other control character in the method, the address or a header would end a line early and start one of its own. That should be refused before anything is sent, and callers need a way to check this up front. The reel upload, for example, must fail before the start phase leaves a reel behind. URL encoding should also not depend on the locale.

Today `url_encode` escapes bytes outside the unreserved set, and a separate `form_encode` in the implementation does the same with blanks as "+". `form_encode` decides what is unreserved with `std::isalnum`, and `iequals` uses `std::tolower`. Both follow the locale, so a high byte could count as a letter. I fold the two encoders into one `url_encode` that takes a `Blank` choice. It defaults to percent, so existing callers keep "%20", and `encode_fields` passes plus. The unreserved set is spelled out as ASCII letters, digits, "-", "_", "." and "~". I also move `iequals` to `text::ascii_lower` and let status lines start with "HTTP/" in any case.

For control characters I add a public `check_request_text` that throws `HttpError`. `send` and `send_streamed` run it on every request, and callers can run it early too. `post_reel` now builds its upload request, with the token in the Authorization header, before the start call and checks it there. Once it has the video id, it only appends that to the url. I am also documenting that `raise_for_status` throws a bare `HttpError` when no status was read (status 0).

Tests should cover:
- a CR LF in a header value or the address throws before any connection is made;
- a high byte is percent-encoded whatever the locale;
- a blank encodes as "+" in fields and as "%20" by default;
- `raise_for_status` throws on status 0.